Comparing two large files is slower than it needs to be, because the left side is read in full before the right side is even started. Large text sides should load at the same time, with the same results, progress, messages and cancelling as loading them one after the other.

Right now COMPARISON::Run raises the step count, shows kReadingLeftText, loads m_left, shows kReadingRightText, loads m_right, and only then calls ComparePair. The console report path does the same thing through LoadSide, called once per side. Both sides are loaded strictly in turn. A shared helper in the item code, LoadBothSides, can run the right side's load on its own thread whenever the pair is big enough. For small pairs it falls back to loading in turn. So Run should go through that helper instead of calling Load twice. Otherwise the dialog path and the console path would load differently.

The helper takes a callback to announce each side. I keep the left and right messages by checking whether the ITEM passed in is m_left. That callback has to allow for a null status. A failure on the left still has to return before ComparePair, as it does today. The tests should check that sides loaded together compare the same as sides loaded in turn. They should check that the announcements come left then right. They should also check that a failure or cancel on either side fails the pair, and that a cancel leaves the right object unset.